The invoice actions behind the detail pane's export and reveal commands currently open their own dialogs: exporting asks for the save location and shows the busy dialog itself, and revealing also shows that busy dialog. This mixes window handling into what should be plain document work. It makes the actions awkward to reuse and to test, because any test has to fake a save panel and watch a progress dialog. The wanted outcome is that the detail pane owns every dialog: it asks where to save, shows the busy dialog, and reports failures or notices. The actions then only write, copy, open or reveal documents. Behaviour for the user should stay the same.

Today `InvoiceDetailView::exportPDF` hands `this` to `m_actions.exportPDF`. That action asks `m_environment.desktop.askSavePath` for a path, using the proposed export name and a PDF filter. It builds a `ProgressDialog`, runs the writing on a worker, and catches `InvoicePDFRenderer::RenderError` and `FileError`. It returns a `Message` whose `failed` flag tells the pane whether to call `setError` or `setNotice`. `revealPDF` works the same way with its own dialog. So the actions class depends on `InvoiceDetail` and `ProgressDialog`, and its tests have to answer a fake save panel.

I want the actions to take what they need from outside. For export, that is a path plus two runners: one that runs the write steps on a worker, and one that copies entries in pieces against a deadline. Revealing takes the same two runners. The writing actions let a user-facing error propagate instead of catching the two exception types themselves. `Message` goes away, because export then returns only an optional notice and a failure is an exception. The pane needs one small helper for both commands. It builds the busy dialog over `window()`, calls the work with `progress.writeRunner()` and `progress.pieceRunner()`, and turns the caught error into its message. The PDF filter and the save question move into the pane. I am relying on the render and file errors probably being reported as `UserError`; that needs checking in the actions and renderer code.

The edge case to keep is that selecting another invoice while documents are written deletes the pane. The pane checks `QPointer<InvoiceDetailView> alive` before touching itself afterwards. I also copy `m_actions` into a local so the running work never reads a member of a destroyed pane. When the save panel is cancelled, the empty path returns early after clearing the error, as now. The reveal callback still captures `this` for a later `setError`. The actions file keeps its `QPointer` include, so that callback is probably guarded there, but I should confirm it.

The actions tests change along with this. They call the actions through a real `ProgressDialog`'s runners with a chosen path, and check that no save panel opened. They check that the invoices-folder copy equals the exported file byte for byte, and that the chosen path is the one opened. Failure cases should assert on the error message the action throws.